Block-wise processing needs rasters whose height and width are whole multiples of the block size, and today nothing reliably prepares them or holds that step to a contract. kv_raster_process_blocks should do it. A small leftover should be cut away, split as evenly as possible between the two sides. A larger leftover should be padded out, with margins that continue the image. The call should report where the input sits inside the result. It should refuse rasters that are too small, unknown modes, a zero block size and allocation failure, and should leave its outputs empty when it refuses.

The existing tests in this file cover resampling (ScaleTo500dpi), but nothing covers turning an arbitrary raster into a block-aligned one. Whatever implementation I settle on for kv_raster_process_blocks, its contract has to be fixed by tests before anything downstream depends on it. That contract has several parts: the cut-or-pad rule, the sign and size of the offsets, what fills the margins, and which inputs are refused.

The rule I want works per dimension with remainder r = n mod B. If r is above B/4 (integer division), the dimension is padded up to the next multiple of B. Otherwise it is cut down to the multiple below. The pad or cut is split with the smaller half placed first. The offset then maps output to input: output (r, c) shows input (r + row_offset, c + col_offset). With B = 12 the threshold is 3. So 100 has remainder 4, pads by 8 to 108, and gets offset -4. 99 has remainder 3 and cuts to 96 starting at line 1. 41 pads by 7 to 48 with offset -3. 47 pads by 1 to 48 and 37 cuts by 1 to 36, and both get offset 0 because the one-pixel change goes entirely to the far side. A table of these cases covers both directions, both axes, and the odd splits. I check both modes, since the geometry should not depend on the mode.

To show the offsets are applied and not just reported, I fill the input with a position-dependent byte pattern, r*7 + c*3 truncated. I then compare the centre output pixel with the input pixel that the offsets point to. The centre always lies on the input, even for padded cases, so the check is valid for every row of the table. A shift by one in either axis would show up as a different byte.

For the margins, mode 0 grows the image outward ring by ring, and mode 1 repeats border maxima. Pinning exact margin values for a textured image would tie the test to fine implementation details. A uniform image is simpler: both modes must keep it uniform. A 40×40 image of grey 77 pads to 48, and every output byte must still be 77. This catches margins left at zero or filled with garbage.

For refusals, a raster needs at least three blocks in each dimension of the input. 35 rows fails with B = 12 even though it would pad up to 36, so the check is on the input size. I test that on rows and on columns separately. Mode 2 and block size 0 must also give KV_ERR_RANGE. When the call refuses, the pixel pointer must stay null and the sizes zero, so callers can free unconditionally. The optional allocator lets me test KV_ERR_NO_MEMORY without exhausting memory, using one that always returns null. The result is released with std::free, so the default allocation must be compatible with it. I should confirm that in the implementation.

A small RAII holder keeps the tests short. Its status member must be declared last. It is initialized from the call that writes the other members through pointers, and members are initialized in declaration order. If status came first, the later default initializers would overwrite what the call had written.